A server status query sends one request and waits. If that one packet or its reply is lost, the server shows as timed out, even though it is up. Users want a configurable number of query attempts, with a default of 4, and they want it saved in the settings file with every other key.

Today the settings test expects a first load to write every key with its default, and it counts 34 '=' signs in the file. A new setting joins the table under the "info" section as QueryAttempts. It is bounded from 1 up to a maximum, sits in the finding-games category, and defaults to 4. Because first load writes every table entry, the file gains one key. So this test has to expect {"info", "QueryAttempts", "4"} in its list and a count of 35.

The retry logic, the loss tooltip and the echoed token live elsewhere. Here I only pin down persistence. The point is that the new key is written on first load with the right default, and that a second load still changes nothing. The options-model, options-dialog and first-run tests probably need matching count bumps as well, since they count rows and written keys.